Exporting to SQLite is slow because every row of a file's tables goes into the database on its own, even though the rows already come in blocks. A writer should be able to store a whole block at once. The stored result must stay exactly what row-by-row writing gives.

Right now CRowPipe::WriteBlock loops over the block and calls m_writer.WriteRow once per row. After the first failure or exception it skips writing the remaining rows, but it still hands each row's values back through GiveBackLargeRoom. The writer therefore never sees the block as a unit, and a target that could insert many rows in one statement cannot do so. I will make WriteBlock pass the whole block, rows plus count, to one WriteRows call inside a single try. The values are then given back in a separate loop after the write. The writer interface gets a default that calls WriteRow for each row and stops at the first false, so writers that do not override it keep today's behaviour, including stopping early.

The SQLite writer overrides WriteRows and feeds live rows through a virtual table, while deleted rows still go through WriteRow. There are two edge cases. First, a Decimal value that forces a column to be redeclared partway through a block means the rows gathered so far must be inserted before the redeclaration. Second, the feed's name must not clash with any table in the save. A test should show that writing a block and writing row by row give the same values, types and order, covering a deleted row, a widening Decimal, a short row and a table named like the feed.